Today the panel XML reader only builds the element tags it has a hand-written builder for. Any other tag is unknown to it, even when the shared element-kind table already knows that tag and how to make the element. As a result, supporting a kind means keeping the reader, the editor and the writer in step by hand. Tags listed in the kind table should load like any other element: define, label, common attributes, kind-specific attributes and actions.

Right now builderNamed walks the fixed builder list and returns nullptr when no builder's name matches, so a tag the kind table knows through elementKindForXml is still rejected. The editor and the writer are dropping their own class lists in favour of ElementKind and its EditorEntry. The reader should use the same table as a fallback, so I keep the hand-written builders first and only afterwards return one static builder that points to a generic readKindFromTable. That builder applies only when the kind has a create function. Generating a builder per kind would duplicate the list I am trying to get rid of.

The generic path reads the attributes and takes the define through checkDuplicateDefine. It then calls kind->create with the parent, the define and the label. If create returns nothing, it skips the element. For active elements it enforces a define when editor.takesDefine is set and reads the define attributes; for every element it then reads the common attributes and the kind's own readAttributes hook. Last come the actions and connectValueElement with ChangedByUser | ToMathLabels. A passive widget has no actions to read, so I skip the rest of its XML element so the stream stays aligned. Tests should load a tag that only the table knows and check its define, label, kind-specific attributes and actions. A missing define should be reported for a kind that needs one, and a tag whose kind has no create should still be refused. I still need to check that every create function accepts -1 as its last argument.